A model file whose value count does not match the existing mesh's cells should be refused when read from the "read inversion model" menu. Too few values already fail with the unexpected-end message. Extra values, though, are probably just left unread today, so a model made for another mesh loads with its values in the wrong cells. Such a file should be refused with a message that names the file, how many values it holds and how many cells the mesh has. The menu should then return -1, leave no model loaded, and write nothing beside the file.

The reader pulls one value per cell from its value stream and then stops. Once the mesh's count is reached, whatever follows goes unnoticed. A 601-value or 1200-value file against a 600-cell mesh therefore loads silently. The reader is being changed to count the numbers that remain and refuse the file with a "model of another mesh" message. Reporting the full count, rather than only noticing that one extra token exists, tells the user how far off the file is, for example 1200 against 600. Counting stops at the first token that is no number, so a note after the values does not cause a refusal.

At the menu level I want one test that drives menu_read_inversion_model_Click through all three shapes. The file is built from the fixture old_model.sus, which has CRLF line ends. The first case drops its last line. The second appends " 1.00000E-02\r\n". The third doubles the whole text. The short case keeps the existing unexpected-end sentence, which carries no path. The other two should read "The existing inversion model file <path> holds N values where the existing mesh has 600 cells: it is a model of another mesh". In the test I prefix the path only when the expected sentence starts with a space, so one table serves all three cases. Each case writes the file, then reads the mesh with read_existing_mesh and queues the chosen file in the dialogs.

The test should pin down that the click returns -1 and that model_loaded stays false. It should also check that the prompt holds exactly that one sentence. Beyond that, loading a model probably writes something derived from it, such as topography, next to the file. A refusal must leave none of that, so I list the scratch folder, sort the names and expect only old_mesh, old_model.sus and other.sus. That listing needs algorithm, string and vector included. SCOPED_TRACE keeps the three cases apart when one fails.